The quick-save messages in the hint under the log table stay in whatever language was active when they appeared. These include the start notice, the "stopped, n lines" notice and the various failure notices. After the user switches the interface language, the hint keeps showing the old language until another quick-save event replaces it. The parameter hints are being moved to follow language changes, so quick-save should behave the same way.

The wanted outcome is that a quick-save hint already on screen re-renders in the new language. It must still name the same file, line count and error it reported when it first appeared.

Today `QuickLog::start`, `writeLine` and `stop` hand back a finished `QString` through their out-parameter. Each one calls `WindowText::tr(...)` and fills in the path, count or error with `.arg()` on the spot, and `failureMessage()` does the same. Once that string is on the label, nothing can translate it again. The translation lookup happened once, and the caller has no idea which source text or which arguments produced it. That is the whole cause of the stale language.

I want the out-parameters and `failureMessage()` to yield a `LiveText` instead. This is a deferred text built from a lambda that runs `WindowText::tr` each time it is asked, with the data captured by value. The same form is being used for the parameter hints through `livelabel::show`, so the quick-save hint can go through the same path. I could instead keep the source string and its arguments as separate fields on the caller side. But the messages vary in shape (no argument, one path, count plus path, path plus error plus count), and a closure carries any of them without a new struct per case.

Capturing by value matters here. `filePath` and `lines` belong to the `QuickLog` object, and the next `start()` replaces both: it gets a new unique path and resets `lines` to 0. A lambda that read `this` later would show the wrong file or count. So I capture `path = filePath`, `count = lineCount()`, and for the failure also `error = file->errorString()` at the moment the message is made. Otherwise a later `file` could report a different or empty error. The error string itself comes from the file layer and stays as the system gave it; only the sentence around it follows the language. The header and footer written into the file keep their fixed Chinese text, because they belong to the file format and not to the interface.

The null handling stays as it is. `start()` still calls `stop(now, nullptr)` first, and `stop` still assigns only when `message` is non-null. In `stop` the conditional picks between two `LiveText` values, so both branches have the same type. The header's declarations and comment need to match the new type. Every caller that passes a `QString*` today, probably the main window's quick-save handling, has to switch to the new type and show the result through `livelabel::show` so the label refreshes on a language change. I still need to check those call sites.

A test should pin down three things. Resolving a returned message gives the same text the old code produced in the current language. A message taken after `stop()` still shows its own count and path after a second `start()`, so the captures are really by value. A failure message keeps the error text it was created with. If the test setup can switch translators, resolving the same message again should yield the other language.